In the preview window, a photo with more than 8 faces gets masks on the wrong faces. After the face the main window places first, the other masks go to whichever faces the detector happens to report first. Large, obvious faces can stay bare while small background faces get masked. A video of the same picture picks the largest faces, so the photo preview and the video disagree. The photo preview should mask the placed face plus the largest of the rest, up to 8 in all, whatever order the detector returns them in.

In PreviewWindow::Impl::onPhotoDetected, photoFaces starts with the placed face's points, or with result.points if result.placed is out of range. The loop then walks result.faces in index order. It skips the placed face and any face with fewer than preview::faceTrianglePointCount points, and pushes drawnPoints(i) until photoFaces reaches maximumPhotoFaces. With a crowd, the detector's order decides who is masked. The task says a video of the photo picks faces largest first, so the photo path should rank them the same way.

I'll keep the first slot as it is. For the others, I'll first collect the indices that pass the same filter, then order them by face rect area, largest first, and take from that list until the cap is reached. I compute the area as qint64 width times height, so big rects can't overflow. I'll use std::stable_sort so faces of equal area keep the detector's order. That keeps ties deterministic and leaves small cases unchanged. I sort an index list rather than copying the point vectors, because drawnPoints still needs the index to choose between framePoints and points. It also means only the selected faces get copied. This needs `<algorithm>`. Faces whose rect differs from their drawn points, such as faces cut by the photo edge, are ranked by rect. That should be fine.

For the test, I'll use a real crowd photo with 24 faces (bald_guys.jpg, 1986×1545). This is a data-driven case with one row per face rectangle as the detector reports it. The 215 px faces and the 180 px face at the bottom right must be changed, with a mean absolute difference above 8. The 149 px and 125 px faces must stay almost untouched, below 4. The test also checks that the preview keeps the photo's size, so the rectangles line up.